When a removable volume is unmounted, the folder it was mounted on stays behind on the file system underneath. The program still reports such a volume as ready, so picking it in the drive box opens that empty leftover folder instead of refusing the drive. A volume should count as ready only while something is actually mounted there. The root file system must always be ready. Switching to a drive that is not ready should leave the current lists untouched.

The readiness check on tb::SystemVolumes probably looks only at the volume's root path, checking that it exists or can be read. That works for a missing folder, but not for the usual unmount case. A mount point is an ordinary directory on the parent file system, so after unmounting it is still a directory, and the check passes even though the medium is gone. The main window relies on this check to refuse a drive that is not ready and to show the "V mechanice není médium" message. So a wrong answer here means the user silently lands in an empty folder.

I want readiness to mean that the path is still a mount point. One way is to confirm the path is still in the current mount table, the same source that mounted() probably reads. Another is to compare the path's device with that of its parent. Testing readability more carefully would not help, because the leftover folder is perfectly readable. "/" needs care, since it has no separate parent and must stay ready. The main window code that switches drives may also need a look, so that a refused drive leaves the directory list, the file list and its selection as they were.

The test should mount a small tmpfs on a temporary folder and skip when that needs root. While mounted, the volume should be listed by mounted() and be ready. It then unmounts with MNT_DETACH before any QVERIFY, so a failure never leaves a mount behind. After that it checks that the folder still exists, that the volume is no longer ready, and that "/" still is.